Price-scale labels at the top or bottom of a chart pane get cut in half, because the next pane or the time rule draws over them. Labels near the ends should sit fully inside the scale. A label whose grid row lies outside the scale should not be drawn at all.

Today PaintPriceScale draws each shown label at the item's Row minus textHalf_, centred on its grid row. Nothing limits that position to the scale. A row near 0 gives a negative top, and a row near height runs past the bottom. Half the text then spills over the pane edge and is cut off. The cache key uses the same unclamped position. BuildPriceGrid measures the text height h but keeps only its rounded half, so the full height must be stored too.

I'll give TGrFrame one place that computes a label's top row. It returns nothing when Row is outside 0 to height-1. Otherwise it clamps Row minus textHalf_ into the range 0 to height minus textHeight_. The key-building loop and the drawing loop should share one computed list, so the cached key always matches what is drawn. Clamping rather than dropping end labels keeps the extreme prices readable. Exposing the label height lets other code, such as the last-price marker, probably agree with this layout; that use still needs a look.

Edge case: if the text is taller than the scale, the max with 0 wins and the label sits at the top. Tests should check:
- a row at 0 gives top 0;
- a row at height-1 gives height minus textHeight_;
- a middle row gives Row minus textHalf_;
- Row -1 and Row equal to height give nothing.